When part of a file can't be read, its raw text is kept and written back untouched. But the names inside that kept text are not treated as taken. If something is later added to the pool under one of those names, the pool ends up with its own entry alongside the copy the kept text writes back. That gives duplicate or clashing records on save. Names held by kept text should count as occupied. Entries added after the read that collide with them should go away, and the user should be able to see why.

Today `Read` fills the pool, and any record that fails to parse is logged in `mReadNotes` with its raw tokens, to be written back verbatim. `mAsRead` holds further token streams kept as read. Nothing ties the names in those token streams back to the pool. So a later addition can reuse one, for example an entry created when a reference is resolved. Nothing notices that the kept text will already emit a record with that name. The pool does not remember how many rows came from the file, so it cannot tell read rows from added ones.

I'll record the row count in `mRecordRows` right after `ReadEnd`. Then I'll add a pass over every kept token list: the read notes plus `mAsRead`. Each begin token followed by a string marks a named record, except kinds that resolve to "section". If that name is neither a row read from the file nor a `KeptRecord`, it lives only inside someone else's kept text. I note it in `mKeptElsewhere` with an outcome message so the read report explains it. Next, for each kept note in either list, I look the name up. If its row is at or past `mRecordRows`, it was added after the read, and I remove it. Rows read from the file are never touched. Deciding by row position rather than by name alone keeps genuine file records safe. A lookup that finds nothing gives a negative row, so that check skips it too.

The pass returns whether anything was removed, so the caller can reset the model. Callers still need to be wired to invoke it after anything that adds entries, and to reset on true. Tests should cover these cases:
- A name nested in kept tokens plus a later-added entry of that name: the entry is removed and the note is present.
- A read row with the same name: it is kept.
- Section markers: they are ignored.
- A second call: it removes nothing.